When a manifest is hand-edited so that an asset path has a leading slash ("/notes.txt") or doubled or trailing slashes ("mixes//take1.wav/"), exporting writes those spellings straight into the checksum list and the bag's payload manifest. sha256sum then looks at the file system root or at the wrong name. The export should name each file by its proper place below the project root.

Right now the export counts distinct assets by inserting the raw `asset.path` strings into a set. `write_bag` deduplicates on that raw string too, and it writes `bag_path(asset.path)` into the payload manifest. Meanwhile the file actually copied into the bag goes to `data / rel`, where `rel` is `stored_location(asset.path)`. So the manifest text and the placed file can disagree. A leading "/" makes sha256sum resolve the path from the file system root. Two spellings of the same file count as two assets and get placed twice. I'd rather key everything on the normalized location than try to reject odd spellings, because `stored_location` already maps them to the file below the root. Reusing it keeps one meaning of "which file".

The sets have to hold `std::string` built from `rel.native()`, since a `string_view` into a temporary would dangle. In `write_bag` the dedup check moves after `rel` is computed, and the payload line uses `bag_path(rel.native())`. The asset count in `export_project` uses the same normalization. The Sha256sum list probably goes through its own writer, so I still need to check that it names files the same way.

The test should rewrite "notes.txt" to "/notes.txt" and "mixes/take1.wav" to "mixes//take1.wav/". It should then expect the list lines to read "  notes.txt" and "  mixes/take1.wav", and `sha256sum --strict -c` on the bag should succeed.